The name for the skin kind given to a "#32770" dialog found inside another window is DialogBox. That reads like any top-level dialog, not the one-inside-another case it actually covers. Rename it to say that plainly, so classification, skin creation and tests all read the same way.

Today ClassifyForeign sends a "#32770" window without the kTabStop bit to SkinKind::DialogBox, and a "#32770" with that bit to None. The enum comment already says "a dialog inside a dialog: its background". So the value itself is right, and only the name hides what it means. The new frame-skinning code needs to map this kind to a background-only box skin, TSkinBoxH, next to Box and FormColourOnly. A clear name makes that switch easier to check. I am renaming the enumerator to NestedDialog rather than adding a second kind. Nothing else tells the two cases apart, and an alias would leave both spellings in use.

The rename has to reach the enum, ClassifyForeign, the MakeSkin switch and the classification test table. Any other users of DialogBox still need a look. In the test, the row for "#32770" with style 0 should expect NestedDialog. That keeps behaviour pinned down: the kind is unchanged, and only its name is different.